When the client window opens, it takes noticeably long to appear. The window is held up while the embedded HTML engine starts up for the advertisement page on the right. The window should reach the screen first, with a plain placeholder in the page area, and the engine and its page should start only after that. Everything else should behave as before: opening a page, following redirects, sending clicked links to the desktop browser, and the screenshot taken on load.

Right now the main window builds its HtmlView in createPageArea, so the web engine starts inside the constructor, before anything is painted. Callers reach straight through htmlView(): Client sets window-ready on it, QtMainView calls setUrl, and main connects to its loadFinished for the screenshot. All of that assumes the view exists from the start. To defer it, I'm placing a light placeholder widget in the "超文本浏览框1" spot. In paintEvent, the first time only, I queue startPage with a zero-delay timer. That way the first paint reaches the screen before the engine blocks the loop. I'm choosing this over a fixed delay or showEvent because showEvent fires before the window is painted. A flag stops a second queue on later repaints.

With the view now created late, callers must stop touching it directly. openPage either loads the address right away or keeps it pending. setPageReady stores the flag and passes it on if the view exists. startPage creates the view inside the placeholder, applies the stored ready flag, relays loadFinished as pageLoaded, emits pageStarted, then loads any pending URL. htmlView() is now null until startup, so the screenshot code should hook pageLoaded instead. A test should check that the view is null before show, appears afterwards with windowReady set, loads the pending redirect exactly once, and still sends a clicked link to the desktop without navigating away.